The batch tool and the filter engine only remove flicker by pulling combing rows together. Any other filter kind just copies the input. Users with interlaced captures also want the other approach: keep one field and rebuild the other field's pixels, but only where they comb. They need to choose which field is kept, top (even rows) or bottom. On the command line this should be `--kind interpolate` (flicker stays the default) and `--field top|bottom`, so either method can be run over whole folders.

Right now TFilter::Apply treats kFlickerFilterKind (10) as the only real filter, and every other kind falls through to a copy of the input. The header pulls in the event pump, the picture view and the pixel buffer, but nothing that knows how to rebuild a field. I want a second named kind, kInterpolationFilterKind with value 3, plus a public KeptField member on TFilter of type PictureField, defaulting to Top. I'll include comb_interpolation.h, which probably defines PictureField and the per-field rebuild. A member fits better than a new parameter because Apply's signature is already used by the window's batch and the tests, which pass literal arguments. The end-to-end helper can set image.KeptField before it calls Apply.

Interpolation uses threshold to decide where pixels comb but ignores domination. I'll state that in Apply's comment, and keep the notes that flickL is unused and that showOnly paints detected pixels black. The undo and redo bookkeeping has to behave the same for the new kind: the result becomes current and the input becomes the undo side. The existing false returns stay: no picture, no memory for the result, or a run in progress. The .cpp dispatch still needs checking so that kind 3 really goes to the interpolation code.

On the batch side, BatchOptions gains FilterKind and KeptField, and the parser accepts -k/--kind with flicker or interpolate and --field with top or bottom. Anything else, including a bare "3", is a usage error. Tests should cover the defaults, attached and long option forms, last-kind-wins, the error messages, and that batch output matches the engine byte for byte for each kept field. They should also show that top, bottom and flicker give three different pictures.